When ORVANTA_WEBSITE_URL is not set, the program falls back to a built-in placeholder address. The website window then offers an "online" site that is not real. With no address configured, there should be no online site. The window should say so plainly and offer only the local site.

At present `online_website_url()` returns a hard-coded placeholder address when ORVANTA_WEBSITE_URL is absent. Callers cannot tell a configured site from a default that points nowhere useful. I'll make the default an empty string, so empty means "none configured". The header comment also has to state this contract, because every caller now has to check for empty before treating the value as an address. The other getters, such as `dev_machine_name()`, already use empty defaults, so this keeps them consistent.

Next is the website window text. When the address is empty, it should show an explanatory "Online:" line naming the unset variable, and it should not set the online button. When the address is non-empty, it shows the address and enables the button. The local button still depends only on whether a start page exists.

A test should set the variable to empty and check two cases. Before a local page exists, only "Schliessen" appears. After one is written, "Lokale Website" appears and opens the file URL. In both cases the "none" line stays in place. Any other callers of `online_website_url()` probably need a check too.